When a Linux tree holds a directory named like a drive, such as "c:" in Wine's dosdevices, it does not come back intact after it is zipped. libarchive-based readers like bsdtar drop the leading "c:", and our own extraction strips it too. Entries made on Unix whose names begin "c:" should survive unzip, bsdtar and our extractor byte for byte, the same way names with "\" already do.

Today EncodeEntryName puts "./" in front of a name from a Unix host only when the name has "\" but no "/". That check is backslashOnly. DecodeEntryName takes the "./" off again under the same test. A name like "c:/x" gets no such guard, so libarchive, guessing at Windows names, removes the "c:". On extraction, MakeExtractPath and NamesNothing call hasDrive on the bare stored name and strip two characters whatever the host. So a Linux directory named "c:" is lost even in our own round trip.

I'll widen the guard into looksLikeWindows: a name with "\" and no "/", or one whose second byte is ":" after an ASCII letter. Encode and decode both use it, so the "./" is only removed where we would have added it, and "./plain.txt" from another tool stays as it is. This is the same "./" trick as before, not a new flag, because every reader already drops "./". The extraction side needs the entry's host, so MakeExtractPath and NamesNothing will take the TZipHeaderInfo, and drive stripping will apply only to entries not made on Unix. Their callers need a look. The header comment must say that the "./" also guards a leading "c:".

Tests should pin down these cases:
- "c:/x" made on Unix encodes to "./c:/x" and decodes back to "c:/x".
- On DOS, "c:/x" stays unchanged.
- A Linux tree with "c:/drive.txt" round-trips through unzip, bsdtar and our own extractor, so the count of added entries rises.